The report area can show a report that does not belong to the selected site. If a site's answer says "SUCCESS" but has no usable advice list, the error box appears, yet the previous site's report stays on screen, and that answer can also replace the site's last good stored report. Undoing or redoing a change to the site list does not update the report either. A different site's report also opens at the scroll position of the last one. The report area should always show the selected site's report from its top, or the no-data box.

Today `storeAndPopulate` saves any answer whose document passes `isSuccessfulAnswer`, and `populateParsedContent` calls `advicesTable->reloadData()` only when `populateReportData` returns true. An answer like `{"status":"SUCCESS","data":{}}` passes the status check, so it is stored. But no report can be built from it. Probably that path ends in `queueReadError`, which closes the progress window and shows the alert, and nothing hides what was on screen before. So the previous site's score and advices stay under the alert, labelled by nothing but the selection. The stored answer of the new site has also been overwritten with an answer that can never be shown.

To fix the storing, I want one check that asks whether a report can be built from the answer. That means "SUCCESS", a "data" object, and an "advices" array, either already picked out into `parsed.advices` or present in the object. I'll make it a static `holdsReport` next to `parseAnswer` and use it before `setCache`. The read from cache still checks only `isSuccessfulAnswer`, so I leave that path as it is. To fix the display, `queueReadError` gets a step that calls `showNoData()` between closing the progress window and showing the alert. The no-data box then takes the report area before the user sees the message, and it stays after the box is dismissed. That is simpler than trying to roll back to some earlier report. Whatever was shown belongs to another site or to nothing.

For the scroll position, the controller has to know whose report the table holds. I'll keep `m_reportSite` and pass the domain down through `parseData`, the network callback, `handleAnalysisResponse`, `queueStoredAnswerSteps`, `populateFromCache` and `storeAndPopulate`, into `populateParsedContent`. The domain is captured by value in each lambda, since the steps run later. If the site differs from the one on screen, the table reloads from its top. If it is the same site being refreshed, a plain reload keeps the reader's place. `populateContent` does not know the site, so it passes a null QString, and a null site always starts at the top. That needs a table that can reset its scroll while reloading. So the header's `advicesTable` becomes an `AdvicesTableview`, which provides `reloadDataFromTop`. Wherever that pointer is assigned probably needs a look so it creates that type.

For undo and redo, `deleteDomain` already reloads the domains table and either selects the row still selected or shows the no-data box. I'll move that tail into a public `reloadDomainsAndFollowSelection` that returns early when `domainsTable` is gone. That way the undo and redo handlers can call the same thing after the list changes under the selection. Wiring those callers in is still to do elsewhere. After an undo, the selected row can hold a different site, and re-analysing it is exactly what a user choosing that row would get.

There are a few edge cases. A rejected answer must not count as the site on screen. `m_reportSite` is set only after a successful populate, so a failed one leaves the old value. The later `showNoData` makes the table state irrelevant until the next good report, which then compares against the stale site and may keep the scroll position. That is acceptable because the table was hidden. An "advices" value that is an object rather than an array has to be refused too, not only a missing one.

Tests should select a good site, then a site whose answer is an empty data object, advices as an object, or no advices at all. They should check the alert text "Unable to read site data.\nPlease contact us for more details.", that the no-data box is visible both during and after the alert, that the score indicator is hidden, and that the row stays selected. Further tests should cover undo and redo of add and delete following the list, and a different site's report opening at the top while a refresh of the same site keeps its place.